When the print preview script (PRINT.TMP) cannot be created or written, for example because something else already sits at that path, the user should get one clear message that names the file. No preview should open, and recording should end cleanly rather than leaving things half-done.

Right now `writeLine` calls `PreviewBegin()` when there is no file yet, then writes each line and compares the byte count. If the open failed, every later line still goes to `write` on a closed `QFile`. That probably fails and may log a Qt warning each time. I'd rather check `isOpen()` first, set `writeFailed`, and return, so that `PreviewEndDoc` alone reports the failure, once. Checking the byte count alone would do the same work per line with no benefit. I still need to confirm that `PreviewEndDoc` skips the viewer when `writeFailed` is set, asks one question naming PRINT.TMP, and resets the recorder.

For the test, I create a directory called PRINT.TMP inside the script folder so the file open fails. This is more reliable than changing permissions, which behaves differently under root or on Windows. The test then sends one aligned print and ends the document. It should check that nothing is shown, that exactly one question is asked and it mentions PRINT.TMP, and that the recorder is no longer recording.